When someone quits during an import and confirms "cancel and quit", the program ends the moment the import is told to cancel, not once it has actually stopped. The windows close before the import has finished on the server, and nothing shows that it is stopping. A second quit request asks the same question again. A termination signal quits outright and ignores the running import. The program should cancel, keep showing "stopping", ask nothing more, and end only after the import has ended.

Right now `requestQuit` and `askBeforeClosing` call `model_->cancelImport()` when the user agrees, then emit `quitRequested` straight away. Cancelling only signals the runner, so the application quits while the import's sessions may still be open on the server. The termination-signal path is connected directly to `QCoreApplication::quit` and skips the import entirely. I want one entry point that cancels and then waits. It sets a `quitting_` flag and checks it with `std::exchange` so that it runs only once. After cancelling, it checks `isImportRunning()`. If nothing is running, it quits at once. Otherwise it watches `AppModel::fieldChanged` for `Field::runner` until the runner has gone, then clears the flag and emits `quitRequested`. The watcher is a child `QObject` that deletes itself, so the connection goes away with it. The signal handler should call this same entry point, which means it has to be public.

The windows have to stay open while this happens. The application quits only after every window has closed, so closing one early would not help. Because of that, `requestQuit` and `askBeforeClosing` should return early while quitting, so no second question appears. The model needs to emit a runner change as soon as it is cancelled, so that the window can show "Stopping…" and disable Cancel. A test should check several things: no quit happens while the import is still running, the button text and disabled state, that a repeated quit asks nothing, that exactly one quit follows the cancelled outcome, and that no question appears when the windows close.